On the Table 3A page there is no way to see or change the adjustment rules of the quota item a user is working on. They have to leave the grid to do it, and afterwards the grid row, the page summary and the document's modified state do not reflect what was applied. The page should show the adjustments of the selected quota item next to the grid and keep following the selection. Applying an adjustment should update that item's figures in place, refresh the summary and mark the work as changed, without losing the user's place in the grid.

Right now the page stacks the grid `dtB3J_` and the quota browser in one vertical `splitter_`, with stretch factors of 3 and 2. `updateCommands` already runs whenever the current row changes. It works out `quota` and `row` to enable the toolbar actions, but nothing shows the current item's adjustments. `setWork` gives the page `dm`, `ctx` and `prefix`. `leave` clears the model and detaches the browser.

I want the adjustment pane beside the grid, not as a third band in the vertical splitter. A third band would take height from the grid, and adjustments read better in a narrow column. So I nest a horizontal splitter in the top slot of `splitter_`. The grid gets stretch 1 and initial sizes of 900 and 320, and the existing vertical stretch factors stay as they are. The pane gets `dm` and `ctx` in `setWork`. It is driven from the end of `updateCommands`: it shows `model_->idAt(row)` on a quota row and 0 on any other row. `leave` also calls `showRow(0)` so the pane does not hold on to a row from a model that has just been cleared.

When the pane reports that an adjustment was applied, the row has to be refreshed. A plain `refreshRows` for that one id is enough in unsorted mode. When `sortedByChapter` is set, the chapter rows carry the item's labour, so refreshing a single row would leave the totals stale, and I use `reloadAt` instead. A reload can move the row, so I look it up again with `rowOfId` and put the current index back on it. I keep the current column, using `qMax(0, …)` for the case where no index is valid. Then I call `updateSummary` and emit `changed`. If `ctx_` is null there is nothing to refresh, so I return early.

The header needs the forward declaration, the `adjustPane_` member, an `adjustmentPane()` accessor so tests can reach it, and the private handler. The pane probably refers to rules by their ID, since an item's HSS names its rules that way. A test should therefore check that the ID of a deleted rule is never handed to a new rule. That must hold in the shipped database, in an older one whose key is upgraded, and in one rebuilt from the template. A page-level check that the pane follows selection, clears on leave, and that applying emits `changed` would also help.